When the user has made the main panel short, for example at its minimum height, opening the event editor (adding an event or editing one low in the list) leaves part of the editor hidden. The counter, Cancel and Save can end up below the visible part of the list, and the user has to scroll to reach them. The whole editor should be visible without scrolling at any panel size the user can choose. A panel too short for it should get taller while the editor is open and go back to the user's own size once the editor closes. A panel that is already tall enough should keep its size.

Today, when a new or edited event's editor appears, the controller calls `scrollNewEditorToVisible`. That method finds the editor's row and scrolls it into view once. It remembers the event's key in `shownEditorKey_` so it does not scroll again. The class comment says the editor is scrolled into view "wholly when it fits, else from its top". The existing test encodes that second half: at `ZRVResizablePopover::kMinHeight` it expects the editor not to be whole. Scrolling cannot help when the list itself is shorter than the editor's row. At that size the lower controls stay hidden until the user scrolls.

The cause is the list's height, not where the list is scrolled, so the fix is to make the panel taller. Before scrolling, I add `fitPanelToEditor`. It takes the panel's current height, subtracts the list's height and adds the editor row's height from `ZRVMainEditCollectionViewItem::height()`. It then asks the panel to `growToFit` that total. I would rather not keep a separate size limit in the controller; the popover owns the growing, and the growth can be capped by the screen. When no editor is open, `scrollNewEditorToVisible` calls `endGrowing`, so the panel returns to the user's size. Both calls are new and still need to exist on the popover, along with an `isGrowing` query for tests. Shrinking the editor row to fit was another option, but it would cram the counter and buttons together.

Growth does not take effect at once, so scrolling in the same turn would use the old list height. When the list is already at least as tall as the row, the scroll can happen right away. Otherwise I add a tick callback on the scroll view. On each frame it checks whether the list has reached the row's height. When it has, it looks up the editor's index path again and scrolls it into view. It holds a weak reference to the controller and gives up after `kFitFrames` frames. That cap covers a screen too short for the whole row; in that case the editor shows from its top as before. The heap-allocated wait state is freed by the destroy notify.

There are a few edge cases. If either height is still zero, nothing is done, because the panel has not been laid out yet. A tall panel's requested height is no more than its current one, so growing should do nothing and the panel should keep the user's size. The restart path in the app delegate now places the panel centred at its own size first and then grows it downward. That test's vertical check has to use `kMinHeight`, and it should also assert that the panel is growing.

The existing test for an edited event low in the list now expects the whole editor at the minimum height too. Since growth takes frames, I add a `waitForEditorSeenWhole` helper. It runs the main loop, for a few seconds at most, until the editor's bounds lie inside the scroll view. The header comment should describe the new behaviour.

A new test walks through the default size, `kMinHeight`, 280 and 600. For each, it opens an editor with the add button and waits for it to be whole. It checks that the list lies inside the window. It checks that the name field, counter, seconds label, Cancel and Save each lie inside the list. For heights of 400 and above it checks that the window height is unchanged. After Cancel, it waits for the window to return to the user's height and checks that the panel is no longer growing.